The docking layout checker knows nothing about tabbed docking boxes. A box left with one tab, an out-of-range selection, a stale drop-preview tab after a drag, or several tab windows shown at once goes unreported. The checker should flag these, so random-input tests catch broken boxes.

Today the header only declares CheckPackageLayout, the pure check for a bar's package. The frame-level checker reads widgets and hands plain data to such pure functions so the rules can be unit-tested without Qt. Boxes need the same treatment. I want a small value struct that holds what a box shows: the tab count, the selected index, the number of tabs with no window (drop previews), whether the active window belongs to the selected tab and is shown, and how many other tab windows are shown. A free function CheckTabBox takes that struct plus a name and a dragging flag and appends a message to problems for each rule broken. I could have the check walk the box widget directly, but taking plain data keeps it unit-testable, just like the package check.

The rules are these. A box needs at least two tabs. When it has any tabs, the selection must lie in [0, count). A preview tab is fine only while a drag session is active. The selected tab's window must be the active one and must be shown, though I skip this while a preview tab exists, because the selection may sit on the preview. No other tab window may be shown. The caller builds the state from each box that is not closing. It also has to stop treating tab windows as bar-docked and make each of them be held by exactly its box. A table test should check each case. For example, a selection past the end with nothing shown gives two problems, and a preview tab gives one problem without a drag and none during one.